When a dataset is opened again, its field list should match the query now being run. It must not keep, or pile up, columns from an earlier table or SQL text. Reopening the same query should keep the existing field definitions as they are.

Today fields come into being through addField, which takes a name and a driver type. The read paths (readSqlite, readQt, readInto) take a defineFields flag that says whether a read should define fields. Nothing records which table and text those fields belong to, and nothing resets them. So a dataset reopened with different SQL, or a different update table, probably keeps stale columns or appends new ones after the old. I plan a clearFields() helper and an m_fieldsFor string that holds the table and text the fields were defined for. On open, I compare the two. If they match, I keep the fields as they are, which keeps fieldIndex results and Field objects (Field is a friend of the class) valid. If they differ, I clear and redefine.

Always clearing on open is simpler, but it would throw away definitions that a model or caller may still rely on when only the same query is re-run. Fetch-on-demand pages read after the first must not redefine fields. m_fieldsFor needs to include the update table as well as the SQL, and close followed by open with the same text should reuse the fields. A test should open query A, reopen with a query B that has other columns, and check the field count and that A's columns are gone. It should also check that reopening A keeps the same indexes.